The server flood test can fail depending on the machine it runs on. It expects the memo to contain exactly as many 'a' characters as the flood sends. The start-up lines print the temporary folder and host name, and those may hold 'a' too. The test should pass wherever it runs and report the count it saw when it fails.

Today StationOutputWithoutALineBreakKeepsTheServerResponsive sends a run of 'a' bytes of length flood (1 << 20) with no line break. It then waits until the memo's character count exceeds flood and toPlainText().count('a') equals flood exactly. Before the flood, the memo already holds the start-up lines, which name the temporary folder and the host. If either contains an 'a', the equality never holds and the wait times out after 20000 ms, even though the server behaved correctly.

I could turn the check into "at least flood". That would hide a partial or duplicated intake, so I'd rather keep it exact. Instead I take a baseline count of 'a' right after start() and the client connect, before sendRaw, and wait for before + flood. The cheap characterCount() check stays first so polling doesn't starve the server. On failure, streaming count minus before into the assertion shows how much of the flood actually arrived. The baseline has to be read before anything else writes to the memo. As far as I can tell, the client connecting probably doesn't add lines containing 'a' later, but that deserves a look.